The settings-command test suite carries a case that drives the shortcut setting dialog's internals: it sets its kind control, browses for a folder and confirms. That test should leave this suite so the suite only covers what the settings commands themselves do.

The test ShortcutPickerResultIsKeptOnOk swaps in a runner for the shortcut dialog. The runner sets CShortcutSettingDlg::kIdShortCutKind to 1, queues the pick "/home/u/links2", calls OnBrowse and then OnOK. It then checks that m_sShortCutPath becomes "/home/u/links2/", with a trailing slash added, and that m_nShortCutKind is 1. This ties the command tests to the dialog's control ids, its browse step and its path normalisation. Those belong to the dialog, not to the command dispatch that the other cases in this fixture cover.

I will delete the case outright and leave the neighbouring tests and the namespace closings alone. Before I do, I need to check that the dialog's own tests already cover the trailing-slash rule and the kind being kept on OK. If they do not, that coverage should move there rather than disappear. I should also check whether other cases in this fixture still set runner.shortcut, so I can tell if that hook is still needed.